SeasonalNaive, Theta, Bats and AutoSelector each keep their own pre-fit training buffer. That bookkeeping covers leading missing values, gap filling, the fit trigger, and save/load validation, and it is copied nearly word for word in each model. The copies can drift apart. I want one shared behaviour that every model uses identically.

Today, before the fit, each model keeps the same state: a `train_` vector, a `train_finite_` count, and `lead_missing_`. The `observe` logic is repeated in each model. Missing values before the first real value only add to `lead_missing_`, capped at `detail::kMaxTrainingSize`. Later gaps push NaNs, capped at `target_size()`. `fit()` runs once the buffer size plus `lead_missing_` reaches the cap. Save writes the vector and then the lead count. Load checks the size against `target_size() + 1`, rejects infinities and recounts finite values. Only the error label differs between models ("bad snaive buffer", "bad theta buffer").

I am moving all of that into a `TrainingBuffer` type. It has an `add` that returns whether to fit, plus `values`, `clear`, `save` and `load`. `load` takes the target size and a label so the message keeps its per-model wording. A per-model helper function would still leave three loose fields in each class.

`clear` has to take over the old `shrink_to_fit` and the field resets. `Theta::adopt` must move the buffer and stop copying the old counters. The saved byte layout has to stay the same. Tests should check that leading NaN streams do not grow the buffer, that the fit triggers at the same point as before, and that old saved states still round-trip.